The end-to-end tests can show that Escape quits the game cleanly, but nothing checks that the keyboard actually drives the player's hover. A run's log gives no view of where the hover is, which way it faces or how fast it moves, so a broken control path would go unnoticed. I want an opt-in, per-frame report of the hover's state that is silent unless asked for. I also want a test proving that holding Up moves the hover a real distance along the way its nose points. It has to hold even in slow sanitized builds.

Today the player-input test starts the game, presses Escape, and checks three things: the log lines appear in order, the exit status is zero and the sanitizer report is empty. The seams struct already has switches for scores, the autopilot, a fixed eye and a fixed player start. None of them reports the hover's pose over time. A test can make the game take keys, but it cannot see what the hover did with them. That gap is what I need to close before input handling can be trusted.

I'll add one more environment switch, read the same way as the others in read_test_seams. It enables a per-frame line "player: <game seconds> <x> <y> <z> <heading> <speed>". The seconds in that line are game seconds, not wall-clock time. That matters because a sanitized build may crawl at 5 frames a second, and every frame is then clipped to the 0.05 game-second cap. Wall time and game time drift apart, so a script that waits wall seconds would judge the wrong moment. Instead the player script waits for the text "player: 3." in the log, by which point the hover should have settled on the ground. I considered comparing screenshots before and after, but that says nothing about direction. A logged heading plus positions lets me check the direction with plain arithmetic.

The heading needs a convention that is stated once: degrees, 0 along +x and 90 along -z, the same as the player-start seam already uses. It is computed by heading_degrees, which deserves its own unit test. That test should cover the four axes, a tilted nose, a tiny positive z near zero, and a slightly negative angle that should wrap toward 360. It should also check that a nose along +x gives +0 and not -0, which would print as "-0.00".

In the test file I'll parse the log line by line. Player lines are collected, and each "input:" mark records how many player lines came before it. before(name) then returns the last player line ahead of that mark. That is the hover as the key found it. If the mark came before any player line, or never appeared, it returns null and the test fails cleanly. Parsing uses stream extraction, so malformed or truncated lines are skipped rather than crashing.

The new test holds Up for 2 seconds, sleeps 1 second, marks "stop" and quits. It first asserts more than 60 player lines, and that each step in game seconds is at least 0 and under 0.0505. The 0.0505 bound allows float slack above the 0.05 cap and proves there is one line per frame. For distance, 2 s at 5 fps is only about 1 s of physics, roughly 7 physics units at 32 graphics units each. Requiring more than 5 × 32 leaves margin while still rejecting mere bobbing. For direction, the nose's forward vector in x–z is (cos h, −sin h). I take the dot product of the displacement with it and divide by the distance, requiring more than cos 20°.

Finally, the Escape test gains a check that no "player: " lines appear. That pins the log as off by default, so ordinary runs and the other log-order tests are not flooded. The runner's env, prepare and timeout options are probably already there. I'll confirm that before relying on them.